The main window's menu bar has no entry for the counter (receipt) screens, so users cannot reach the receipt overview from the application. The counter module's screens should appear in the main menu alongside master data and trade, opened the same way as the existing screens.

Right now TZakladniForm::buildMenus defines a wireScreen helper and hands it, together with data_ and the form itself, to registerMasterDataScreens and registerTradeScreens. Those modules add their own menus and screen actions, then the form appends the "&Konec" action, which closes the window. The counter module's UI has no registration call here, so its screens exist but nothing in the main window exposes them. I will include the counter UI header and call registerCounterScreens with the same three arguments. The call goes right after trade so the menu order stays master data, trade, counter, with Konec still last.

I am copying the per-module registration pattern rather than building the counter menu inline in the form. That keeps the form unaware of individual screens, and wiring goes through the shared wireScreen like every other module. The counter header must declare registerCounterScreens with a signature matching the other two. I still need to check that it does, and that the counter sources are part of the build. A test should confirm that the menu bar contains the counter menu between trade and Konec, and that triggering its action opens the receipt overview through wireScreen.